The zelvan demo covers only the floppy and the FAT16 disk. It never shows what happens with a disk past the 32-bit byte range, nor with an NTFS volume that Windows 95/98 cannot read. I want the demo to walk through both on its own. It should print the SetFilePointer low/high split for a far byte and show the bytes found there. It should also report that an NTFS volume is not recognised. The test should check these steps.

Today the demo test checks for steps 1 to 6 and a handful of phrases, and it allows fewer than 60 lines of output. The demo builds its images with mkfs.fat only. The helper that reads image bytes can read only from the start of a file, so the demo cannot check what lies deep in a large image. I am adding an NTFS image made by mkntfs and a large image, read as byte 5120000000, which needs a high part of 1 because it is beyond 32 bits. The demo then grows to steps 7 and 8.

The test should pin several things down. It must check the exact low/high split text: low part 825032704, high part 1. It must check that large.img's bytes are named as the source. It must check the hex dump row showing the NTFS OEM signature and the sentence about Windows 95/98 not recognising NTFS. The output is longer now, so I raise the line bound to 80. I keep err empty, which probably requires mkntfs's chatter about non-block-device images to be discarded rather than shown.